Turning the mouse wheel over one of the combo boxes on the scrolling settings pages changes its selection, such as the sample rate, instead of scrolling the page. The wheel should scroll the page and leave the combo's value alone, so a setting never changes by accident.

ComboBoxS1M3 derives from QComboBox and does not handle wheel events, so it inherits QComboBox's behaviour: a wheel tick over the box steps currentIndex up or down. On a page that scrolls, the user's wheel lands on whatever combo passes under the cursor. That changes a device setting in passing, and the page stops scrolling. I'll override wheelEvent in the class and just call ignore() on the event. An ignored wheel event propagates to the parent, which is probably the scroll area's viewport, so the page scrolls. I'm doing this in the widget itself rather than an event filter on every instance or a focus-policy trick, because every use of this combo sits on such pages and one override covers them all. The declaration goes in the header next to resizeEvent, with a comment explaining why.

The test should place the combo in a parent widget, fill in three items, and select index 1. It then sends a QWheelEvent with a downward angle delta straight to the combo. It should assert that currentIndex stays 1, that activated is never emitted, and that the event comes back not accepted. That last check is what lets the parent scroll. The test needs the QWheelEvent and QApplication includes.